In the main window, the expand button and the task buttons are speed buttons, and today they can only be pressed with the mouse. Tab should reach them, with Space or Enter pressing them. Expanding should move the focus onto the first button it reveals. A keyboard-only user should be able to go from the start window to the settings, the table editor and the SQL console.

Speed buttons are currently skipped by Tab. The old focus test says outright that a speed button is no tab stop. That means SpeedButton1 on StartForm, which expands the window, can't be reached without a mouse, and neither can BitBtn5 or BitBtn6. The fix belongs in the shared widget layer, not in each form. Speed buttons become tab stops that show the focus and act on Space and Enter, and labels marked as tab stops behave as links. That gives the search button in the entry window, the picker button in the chart pages and the flat buttons and link in the settings dialog the same keyboard reach in one move. The existing tab-order expectations have to change with it, for example the entry window's order now passes SpeedButton1.

For the main window, I want a test that covers the whole chain, not just each button alone. It logs in with AuthECode 3 and groups enabled, tabs to SpeedButton1 and presses Space. It then checks that GroupBox2 shows, the height is 570 and focus lands on BitBtn5, because otherwise the user is stranded on a button that has just moved. Space on BitBtn5 opens config. Back in StartForm, Tab to BitBtn6 and Enter opens fulledit. F9 inside fulledit should reach RunSQL. The modal sequence config, fulledit, RunSQL pins this down. The shared key helpers go in a support Keys header so the tests that include it use the same TabTo and Stroke.